The preflop window can hand a flop tree over to the table window, but today there is no way to take it in. The handed-over tree has no board cards of its own. The table window only reads buffers through the ordinary situation path, and that path expects the buffer to carry its own board. What is wanted is for the table window to accept such a tree, using the flop already dealt on its own board as the tree's board. It should refuse anything that is not a board-less flop-rooted tree, and refuse it when the window's board does not hold three distinct flop cards.

Right now ReadSituationBuffer seeds the header's bet sizings and ICM config from the current context. It then parses the tree with ReadTreeBufferWithHeader and checks the result with HeaderIsSound and NodeIsSound. NodeIsSound takes header.numCards minus kFlopCardCount as its depth argument. A tree from the preflop window has numCards of 0 even though its root is on the flop, so it cannot pass through this path as a flop tree with the window's cards. The board has to be put into the header after parsing and before the soundness checks run.

I will move the body into a file-local ReadBuffer that takes an optional pointer to a three-card flop. When the pointer is null, ReadSituationBuffer behaves exactly as it does now. When it is set, ReadBuffer calls TakeFlop. TakeFlop accepts only a header with numCards 0, a root whose street is kFlop, and a flop that passes IsFlop. IsFlop checks that each card is in range and that no card repeats, using the CardBit mask. TakeFlop then sets numCards to kFlopCardCount, clears all header cards to kNoCard and copies the flop in. The existing HeaderIsSound and NodeIsSound checks then validate the completed header, so nothing is duplicated. Public ReadHandedOverFlopTree is the entry point with the flop. I prefer this to letting ReadSituationBuffer fill in any missing board. Files must keep being refused when they lack a board, and an explicit, separate entry keeps that rule intact. `read` is assigned only on success, so a refusal leaves it as it was, which matches the header's promise.

The table window also needs a caller. GetTreeFromPreflop inflates the preflop window's localBuffer and copies the first three board cards. If fewer than three are dealt, it shows an error. Otherwise it calls the new reader and then hands the result to the apply logic. That logic has to be split out of ReadTreeFromBuffer into takeReadTree so both callers can use it. The slot and the private method need declarations in the window header. Whether the includes for Zlib and PreflopFlopTree provide InflateBlock and kMaxPreflopFlopTreeSize still needs a look.

Tests should cover five cases. A board-less flop-rooted buffer with a valid flop reads and comes back with numCards 3 and exactly those cards. A buffer that already has a board is refused. A buffer with a turn or river root is refused. A flop with a repeated or out-of-range card is refused. In each refusal `read` stays unchanged, and ReadSituationBuffer still refuses the board-less buffer.